Lookups in the closed hash table always start with a first block of 8 probes, then double. Once the table fills up, many rows are still probing after that block. Each further block costs a fixed run of operations and a host read, and on an accelerator that cost dominates. The filter and lookup paths also launch more small tensor operations than they need. I want lookups and filter() to run with fewer launches and host synchronisations, especially at high load on an accelerator. Results must stay exactly the same: slots, entries, steps, found flags and accept decisions.

Today `lookup` begins its probe loop with `block = kFirstProbeBlock` (8) and doubles it each time. Every block gathers the first stop and updates results. It then reads counts back to the host to decide which rows keep probing. A row goes past k probes about load^k of the time, so at high load a fair share of rows outlives 8 probes and pays a second block. On the CPU that block is cheap next to the probe work. On an accelerator it is a string of kernel launches plus a sync, which costs far more than making every row probe a few more slots up front.

So I'll pick the first block length per call. A new `firstProbeBlock(rows)` estimates the expected cost as n × probes for the first block plus a block cost × min(1, n × load^probes) for the chance that some row continues. It tries lengths from 8 to 32 in steps of 4 and keeps the cheapest. The block cost depends on the device: 50,000 probe-equivalents on the host and a million on an accelerator. I take load from `used_slots_ / capacity_`. The loop already clamps `count` to `capacity_ - probes`, so a longer first block on a small table stays bounded. With zero rows every candidate costs nothing and the strict comparison keeps 8. I prefer a cost model over just raising the constant, because a long block wastes work at low load and on large CPU batches.

While I'm here I'll remove small launches that add up. In `probeBlock`, (p + 1) × inverse_power becomes one `addcmul`. On the first block, `steps` no longer adds a zero offset. If every row stops in the first block, the Compare path already has `found` (entry ≥ 0 and stopped, which equals entry ≥ 0 when all stopped), so I keep it rather than recompute. Boolean "a and not b" patterns become `gt`: the mismatch test in `dedupeBatch` and `lost` in `placeFresh`. `filter` computes `fresh` once and passes it to `decide`, so the header declaration changes too.

`recordsOfRuns` currently takes `starts` and ORs in the strict-minimum comparison. If I require keys of each run to lie strictly below every key of earlier runs, each run start is automatically below the running minimum. Then I can write true at index 0 and `lt_out` into the rest, dropping the clone and the `or`. I need an explicit guard for empty keys, since narrowing the first element would fail. Both callers must meet the strict condition. In the bits branch, the key becomes bits − state × 2^32 through `add` with alpha, which falls strictly from state to state as long as the cost bits span less than 2^32. I should still confirm that against `orderedCostBits`. In the fallback branch, order − order_states × rows works because order is below rows.

In other places, the same cleanup probably applies to multiplying by a bool mask directly and to canonicalising NaN through `nan_to_num`. Those are separate spots I should keep consistent.

Tests should check that lookup results are identical whatever first block length is chosen. That covers low and high load, tables smaller than 32 slots, and both key-check modes, including the case where every row stops in the first block. They should check that filter() accept decisions and cheapest children match the earlier behaviour across many states, negative costs and NaN costs. They should also cover an empty batch through `recordsOfRuns`. A direct test of `firstProbeBlock` should confirm that it returns 8 at low load and grows toward 32 at high load, more so off the CPU.